The settings checks in the fuzz harness still treat `rom` and `high_scores_file` as fixed character buffers, but those fields are now `std::string`. The checker should state what a path read from the file can really be: the value of one trimmed line, so it never holds a NUL or a line feed.

When two settings disagree on a path, the report should show the text with unprintable bytes escaped, so a failure stays readable and stays exact. The names fuzzer already escapes this way. That escaping should be shared so every fuzz failure reports odd bytes the same way.

Today `settings_fault` runs `text_fault` over `rom` and `high_scores_file`. That only checks, with `memchr`, that a NUL falls somewhere within `sizeof` the buffer. The empty-rom test reads `s.rom[0]`. `settings_difference` compares with `strcmp` and pastes the raw text between single quotes. With `std::string` fields none of this holds. `sizeof` no longer measures the text, and termination is not a concern. `strcmp` would stop at an embedded NUL and call two different strings equal. A NUL, line feed or other control byte pasted raw into the failure message would garble it or hide where the strings part.

So I give the paths their own check, `path_fault`. It rejects a NUL and a line feed, because the reader takes a path from one trimmed line and can produce neither. The empty check becomes `s.rom.empty()`. `ini_path` is still a char buffer, so it keeps `text_fault`. I am not sure whether trimming also strips a carriage return. If it does, rejecting `'\r'` too would pin the invariant tighter, so the reader needs a look. For the difference report I compare the strings with `!=`, which looks at every byte.

I print each side through the escaping helper that the names fuzzer keeps privately as `show`. I move it next to `fuzz_failure` under the name `printable` and declare it in that header, which now includes `<string>`. The names fuzzer then calls the shared one, and the key-press fuzzer can use it for its key sequence too.

A test should show these faults:
- a rom holding `'\n'` gives "rom holds a line feed";
- a high-scores path with an embedded NUL gives "high_scores_file holds a NUL";
- an empty rom still gives "rom is empty".

It should also show that two paths differing only after an embedded NUL count as different, and that the message escapes such bytes as `\xNN`.